A described fit quietly writes to the process's standard output or error whenever a caller leaves a hook stream unset. That happens because `runDescribedFit` has a default hooks argument and the streams default to null. Callers that capture a fit's messages, such as parallel runs or staged fits, can lose text to the terminal by accident. Every fit should write only to streams its caller has named.

Today `FitHooks::out` and `FitHooks::err` are null by default. In this file, `checkpointedSteps` and `consoleSteps` each fall back to `std::cerr` or `std::cout` when a pointer is null, and that is the only reason `<iostream>` is included. So a caller that sets only `err`, as the fit-stage and parallel-run callers do, still sends the console objective line to real stdout. The two-stream choice is also scattered as ternaries at each use. I'd rather make the hooks require both streams at construction and drop the default argument from `runDescribedFit`. Then the fallback disappears, the body just dereferences `*hooks.err` and `*hooks.out`, and `<iostream>` can go.

Adding a null check with a better default would keep the hidden dependency on globals, so I won't. Every construction site has to change: the two callers that capture `messages` pass it for both streams, and the progress runner picks out/err by its existing conditions. Tests that set only one stream need a throwaway `ostringstream` for the other. The console test should pin down that the objective line and zonefit's reports land in the caller's `out`, and the checkpointed test should pin down that messages go to the given `err`.